In the default layout, the event log panel currently sits open behind a tab alongside info, history, selections, colorset and text. It is a diagnostic view that ordinary users don't need, so it should start closed in the default layout. Every other panel should stay where it is now.

The default-layout test loads the layout into `palettes` and expects tools, navigator, layers, colors and brush to be visible. It expects info, history, selections, colorset, text and eventlog to be docked but not closed, waiting behind a tab. The request is that eventlog no longer be part of that tabbed group and start closed instead. The layout definition probably lives in the default layout resource or in the code that builds it. That is where eventlog's panel has to be marked closed rather than tabbed. I still need to find exactly where that is.

For the test, I take eventlog out of the "waits behind a tab" list and assert that `DockPanel("eventlog")->IsClosed()` is true. The rest should not move: the visibility checks, the other tabbed panels and the left/right position checks against the window's middle stay the same. That pins down that only eventlog's state changes. Closing it must not disturb the other tabs, and its panel must still exist so that it can be reopened on demand.